Dealing a run's images among tasks skips the left-out earlier pyramids in two places: the batch code has its own copy of that logic, and the header says image_tasks sends such an image to task 0. There should be one rule for which images are left out, and the header should say what image_tasks expects. The over-long run_batch comment line also needs rewrapping.

Today the batch code keeps only the note for each left-out image (left_out_notes). Its helper tasks_of_images then skips those images, stats the rest, deals them with deal_by_size and puts every skipped image on task 0. Wherever the source path of a left-out image is needed, in the image_ended call and when building the ours list for left_out_lines, it calls job_for again. The header comment on image_tasks describes that same task-0 rule. So the rule for which images are left out lives in several places that can drift apart, even though without_earlier_pyramids already exists for this.

My plan is to drop tasks_of_images. image_tasks will take settings that have already gone through without_earlier_pyramids, and its comment will say so. For each image I will keep the whole EarlierPyramid (earlier_pyramid_of_each), so the path and note come from one record. Callers of image_tasks probably get positions in the filtered list, and whether they map these back to the full list still needs a look. A test should check that an earlier pyramid adds no weight to any task's share and that its left-out notice carries the right path and note. I will also split the two-variable declaration in reads_the_same and rewrap the run_batch comment.